The Tools menu has no way to edit the window's node and link templates through the usual designation dialogs. It also has no way to bring every undefined item (type 0) up to date from the template in one step. Today a user has to reinitialize undefined nodes and links one at a time, and can only clear the initial attributes, not set them. Please add template editing and a "Reinitialize All Undefined" command for nodes and for links. The command should leave typed items alone and should be undoable as a single edit.

The link designation model is built from the first node clicked and the link end that node holds. The constructor takes `first` but only discards it with `(void)first`. `Ok()` always damages `rec_.Bounds()`. To open the same dialog on the window's link template, `w.Templates.InitialLink`, I need the model to accept a bare `TLink`. So I drop the unused node parameter from the model and from `OpenLinkDialog`, and the existing test that passes `*b` has to follow. The template link has no ends. `Ok()` should therefore damage only when both `AEnd` and `BEnd` exist. The expression value source also must not ask an endless link for orientation ('@') or length ('L'); it should return nothing for those.

For the bulk command I want `ReinitializeAllUndefined(w, nodes)` next to `NodeReinitializeAction`. It walks the hash and collects drawn nodes with `NType == 0`. For links it collects each link's data once, through its A end, and only when the data is drawn and `LType == 0`. Then it reinitializes everything inside one `TScopedEdit`, so the whole pass undoes as one step. When nothing was collected it discards the edit. It returns the count so the menu can refresh the edit commands only when something changed. I collect first and mutate afterward so that reinitializing never disturbs the iteration.

The test should cover the following. Defining node types and typing one node leaves it untouched. Setting the template to type 2 reinitializes exactly the two untyped nodes, with their values sized to the new type. A second run returns 0. The link pass counts the single A-B link once, not once per end. Finally, the template link dialog opens with X "0" and writes its name on `Ok()` without touching bounds.